Files that match both a narrow rule class and the class run on every file are searched twice today. This happens to every file whenever hash-style rules are bound only by file size. That second pass is pure waste when the narrow class has no strings and its rules give up at once on files outside the class. Such classes should be scanned as part of the every-file run, so each file is searched once and results stay the same. The compiled-rules side also needs a count of rules per source namespace, private rules included, taken from the class builder.

Right now RuleClasses::build sorts rules into groups keyed by their guard. The `always` group is run on every file, and each other group is run again on the files its guard admits. So a file admitted by a size-bound class goes through libyara twice. I want to fold a group into `always` when that adds no cost to the every-file run. Two things must hold for every member. First, the rule adds no string to the search, and neither does any rule it references, at any depth. Second, its condition's first term is one of the guard's tests. Because libyara evaluates `and` from the left and stops early, that rule stops at once on a file the group would skip. The guard parser needs to record that second fact as `testedFirst`, set from the first `and` term only. Size terms, head tests and private-rule clauses count as tested; anything else does not.

The string check walks `guarded[i].references` through `byName` with a seen set, so cycles and repeated references end. Names not found in the file, probably module or external identifiers, are skipped. I only merge when an `always` group exists; otherwise there is nothing to join. After merging, the existing early return still applies: if only `always` is left, build gives up and the rules are scanned whole. A group with any stringed rule, like a Mach-O test combined with a text string, must stay separate. The same goes for a rule whose first term is not a guard test, because merging either would make the every-file run do real work.

Separately, build should total rules per namespace, counting only namespaces that hold rules. That lets nameEmptySources in the compiled rules name empty sources without walking the compiled rules. Tests should check `testedFirst` per rule, and check that the string-bearing SmallMachoText keeps its own class while string-free guarded rules join the every-file class.